Nothing checks what a download does when the disk fills up partway through. An update that lands on a full disk should fail cleanly. Whatever installer file was already at the target path must stay as it was, and no half-written file should be left next to it. Once space is free again, the same download should succeed and produce the full file. This must hold for both a local file URL and an http URL. A download that corrupts the old file or leaves junk behind on a full disk would break later updates.

The existing StandinControl cases exercise the http download call against local files. They check that a failed fetch leaves nothing behind and that bad targets such as a missing directory or a folder path are refused. None of them gets the write itself to fail partway, and that is the failure users actually hit on a crowded machine. The new SmallDisk helper runs the current test again in a child process, inside a private user and mount namespace where one folder is a tmpfs of a chosen size. It also offers fill and release to take up and give back the remaining space. That lets me produce a real ENOSPC without touching the host. So I am writing a test around FileFetcher directly, not around the bridge call.

The case follows the usage pattern the header comment gives. If SmallDisk::folder() is empty, it returns runThisTestOnIt(64). Otherwise it works below that folder. It writes a 3000-byte installer under TestHome, serves the same bytes from a MiniHttpServer on port 0, and builds two URLs: a file URL and http://127.0.0.1 with the chosen port. The target is Fenmar9.9.9.tmp inside the small disk, and I seed it with "old". A small fetch lambda calls fetcher.fetch, waits up to 10000 ms with waitFor for the callback, and returns the FetchResult. If no callback arrives it returns a default-constructed FetchResult, so the failure shows up as an assertion and not a hang.

With the disk filled, each URL must report IsSucc false, leave the target reading "old", and leave the folder holding exactly ".filler" and "Fenmar9.9.9.tmp". That last check pins down that the fetcher writes to a temporary name and cleans it up on failure, and does not truncate the target in place. I use an exact name list on purpose, so that any stray part-file fails the test. After release, both URLs must succeed, report Size equal to the installer's size, and leave the target equal to the installer bytes. That confirms the old file gets replaced once space exists.

Edge cases: on machines with no unprivileged namespaces the helper skips, per its header, so CI does not turn red for the wrong reason. I am assuming ".filler" is the name fill() uses inside the folder. That needs a check against the helper's implementation before I rely on it. If FileFetcher currently opens the target directly, this test will fail on the "old" check, and the fetcher itself will need to write to a sibling temp file and rename it. I still have to look at that.